On the stock-in screen, the invoice type box can open empty when no invoice types have been set up. The user is then stuck and has no idea where the list comes from. When the list is empty, the box should say where to add entries (基础信息→发票类型), as other screens that draw choices from code tables now do.

resetDocument clears m_invoiceType, refills it from stockin::invoiceTypes(dm()), sets the index to -1 and disables it. If the fplbxx table holds no rows, the user gets a blank combo with no clue. That case is more likely now. Fresh databases get their code-table rows from a separate starting set, and test databases have those rows deleted. The same helper is being used on the cashier, settlement and repair order screens, so I'll call ui::hintWhenEmpty here with the menu path "基础信息→发票类型" and keep the wording the same as theirs.

The call goes after the refill and the index reset, so it sees the final item count. It must not be skipped when the box is disabled. It runs on every reset, so whatever the helper does has to be safe to repeat. I should check that it doesn't stack hints or leave a stale hint once items exist. A test should check that an empty invoice-type table shows the hint and that a populated one doesn't.